The JSON value struct does not build on some compilers. It declares a vector of pairs of string and JsonValue inside JsonValue itself, where JsonValue is still incomplete. Objects need to compile everywhere while keeping member order and lookup by key unchanged.

Right now JsonValue keeps object members as a vector of pairs of std::string and JsonValue, declared inside the struct. The inline get method walks that vector while the class is still being defined. A std::vector of an incomplete type is allowed since C++17. A std::pair of an incomplete type is not: pair needs its members complete when it is instantiated. So some standard libraries reject this while others accept it. The Reader's object branch builds members with emplace_back(std::move(key), std::move(member)).

I will store two parallel vectors instead, keys and members, so the only incomplete element type is JsonValue itself inside a plain vector. I will also move the body of get out of the class into an inline definition after the struct, where JsonValue is complete. The Reader has to push to both vectors in the same step so their indices stay aligned. Any other code that reads members as pairs still needs a look and an update. A test should parse an object with several keys, including a repeated key, and check three things: get returns the first match, members keep file order, and a missing key returns nullptr.